The lock bench installs its own thread-level window hook so it can catch the password prompt as its WM_INITDIALOG returns. It also keeps its own hook handle and tears it down by hand. Other benches will need to notice dialogs as they are made in the same way, and copying that hook plumbing into each of them invites leaked hooks and duplicated bookkeeping. The bench helpers should offer a single way to be told about each dialog of the thread as it is created, and to stop being told. The lock bench should use that instead of its private hook.

Today the lock bench keeps a global g_hook and installs a WH_CALLWNDPROCRET hook on the current thread just before the lock loop, with AfterMessage as the procedure. AfterMessage does two jobs at once. It does the generic part: it checks HC_ACTION and WM_INITDIALOG and chains with CallNextHookEx. It also does the bench-specific part: it checks IsPrompt, records the prompt and promptMade, and subclasses the dialog with PromptProc. After the loop the bench unhooks and clears the handle. Only the bench-specific part belongs here. The hook mechanics are general, and keeping them local means every new bench repeats them.

I'm moving the hook into the shared bench helpers as WatchDialogs, which takes a std::function<void(HWND)>, and StopWatchingDialogs. The hook procedure there calls the callback with the dialog's hwnd whenever WM_INITDIALOG returns, then chains on. This file keeps only PromptMade(HWND). It returns early unless the window is the prompt and no prompt has been recorded yet for this run, and otherwise does the same recording and subclassing as before. I prefer a callback over having the helper know about IDC_PASSWORD, because other benches will care about other dialogs. WatchDialogs first calls StopWatchingDialogs, so a second call replaces the first instead of leaking a hook. StopWatchingDialogs tolerates a null handle and clears the callback, so it is safe to call twice. The helper header needs <functional> and the implementation needs <utility> for std::move.

The behaviour must stay identical. The hook stays thread-local, goes up before the first lock and comes down after the last, and g_run.prompt resets every lock because g_run is reassigned, so each run still catches its own prompt exactly once. A check should confirm that the lock timings still report a nonzero promptMade and promptPainted for every lock. It should also confirm that a bench which never stops watching does not leave the callback firing in later benches, which probably needs a look wherever benches run back to back.